The file-search and short-path calls (FindFirstFileA, FindNextFileA, GetShortPathNameA) are entry points that programs call as ordinary Windows APIs, but their bodies build strings, vectors and sorted lists and can throw C++ exceptions, for example on allocation failure. An exception that escapes one of these calls unwinds into code that has no way to handle it, and the process probably dies. These calls should instead fail the way Windows APIs fail: return their documented failure value and set a last error. This should match the directory, current-directory and URL-cache calls, which are being hardened the same way.

Today FindFirstFileA does a lot of work in plain C++. It copies the caller's name into a std::string, splits it into folder and pattern, resolves the folder to a host path, and allocates a FindState with make_unique. For a wildcard it reads the whole directory into a vector of names, sorts them with lstrcmpiA on ANSI conversions, and pushes WIN32_FIND_DATAA records into the state. It then inserts the raw pointer into findHandles(). FindNextFileA looks the handle up in that set and copies the next entry. GetShortPathNameA resolves and lstats the path, then copies it into a new string. Any of the allocations, the sort's temporaries, or the set insert can throw, and nothing catches it before control returns to the caller.

The root problem is that these functions act as an ABI boundary. The caller expects a HANDLE, BOOL or DWORD and a last error, never a C++ exception. Letting one escape is at best a terminate and at worst undefined unwinding through foreign frames. The caller should get INVALID_HANDLE_VALUE, FALSE or 0, the same as for any other failure.

The project already has a shared helper for this, guardedCall in platform/root.h. It is being applied to CreateDirectoryA, RemoveDirectoryA, DeleteFileA, GetCurrentDirectoryA, SetCurrentDirectoryA and the URL-cache find calls. It takes the failure value and a lambda, and it probably turns an exception into that value plus an error code. I want the same helper here rather than a hand-written try/catch in each function. Repeating the catch clauses is noisy, and the places where they drift apart would report errors differently. Marking the functions noexcept would turn an exception into a terminate, which is the behaviour I'm trying to avoid. So each body moves unchanged into a lambda captured by reference, and the file gains the include for platform/root.h.

The lambdas need explicit return types. In FindFirstFileA the lambda returns both INVALID_HANDLE_VALUE and a FindState*, so I declare it as returning HANDLE. In GetShortPathNameA the returns mix literal 0 with DWORD arithmetic, so it returns DWORD. I pass DWORD{0} as the fallback so the template argument and the value agree. Because the lambda returns in place of the function, every early return (ERROR_INVALID_PARAMETER, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_HANDLE, ERROR_NO_MORE_FILES) keeps its exact value and last error. Only the exceptional path is new. FindClose and GetLogicalDriveStringsA I leave as they are in this change.

Some edge cases need care. The null checks on fileName and findData must stay inside the lambda and run first, so that a null name never reaches the std::string constructor. The isRoot filtering of "." and "..", the case-insensitive ordering, and the ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND choice for an empty result must all behave the same as before. In FindNextFileA the handle check against findHandles() still runs before anything else, so a stale or bogus handle still yields ERROR_INVALID_HANDLE. The other wrapped calls elsewhere need to use the same fallback values that Windows documents for each function. It is probably worth a look for any remaining unguarded entry points in this file family.

For tests, the main thing to pin down is that ordinary behaviour is identical. That means wildcard enumeration order, a plain-name lookup that ignores case, a missing folder versus a missing entry, exhaustion with ERROR_NO_MORE_FILES, and a GetShortPathNameA buffer-too-small result of length plus one. If the project has a way to make allocation or path resolution throw inside a call, a test should use it. That test should assert that FindFirstFileA returns INVALID_HANDLE_VALUE, FindNextFileA returns FALSE and GetShortPathNameA returns 0, each with whatever last error guardedCall sets, and that the process keeps running.